Data files saved by releases older than 4.004, such as 2.06, 3.00 or 4.003, are refused. The message says conversion from that format is not supported yet, so users cannot open their older projects at all. They should open, converted to today's form, and be written in the current layout on the next save. The original file must stay untouched.

Some smaller problems surround this. Loading and saving data files, including from the command-line tool, put entries in the desktop program's recent-files list. A failed save shows only the system's bare error text. Anchors beyond the 999 a project can hold are dropped without a word.

At present `LoadDataFile` lets only `R4004` and `R4005` through to `decodeCurrentLayout`. Every other recognised release apart from 1.01 gets `unconvertedReleaseMessage` and the load fails. The decoder assumes one layout: the version and OS fields, the current `ProjectRecord`, the settings through `visitSettings`, five reserved int16 skipped, `visitJudgementSettings`, four more skipped, then `Header` and `CreepJudgeExtend`. The only per-release adjustment is setting `TendonYieldLoad` to 1.0 on every anchor for 4.004 files. Older files differ in exactly those places, so I need to teach the reader each release's shape rather than refuse it.

The settings already go through a visitor shared by writer and reader. I want to extend that one list instead of writing separate decode functions per release. `visitSettings` will take the project and a release. Each item is guarded by the release that first stored it. Releases up to 2.06 put two judgement options around `RateFactor`. `UltimatePullOut` starts at 2.02. The standard-edition flag, the creep and TP values and the two reserved blocks start at 3.00. The header block and creep extension start at 4.002. The reserved runs become zeroed blocks inside the visitor, so writing and reading stay symmetric. `encodeProject` then just visits with `R4005`, and the separate judgement visitor goes away. Anything a release did not store keeps the value of the empty project that `ResetProjectHeader` and the load start from.

The project record needs real conversion, not just skipping. From 4.004 it is read directly. From 2.00 up to 4.003 it is read in the release-4 shape and converted, and up to 2.06 the release-2 details are converted too. Below 2.00 the release-1 shape is read and both conversions apply. 1.02 files also lack the leading version and OS fields. `FromOlderRelease` becomes true below 4.002 rather than always false. The 4.004 tendon-yield fixup moves into a general routine for older-release values, which probably also converts things like 2.06's elapsed times from minutes to seconds. It runs after `normaliseLoaded` and before `NormaliseRates`, and the zero-`RateFactor` guard still follows, which matters for files that stored a zero rate factor. The 1.01 header keeps its old-release message.

While here, I am taking `recent::AddRecentFile` out of both save and load. The model is used by the command-line tool, and `dump` or `resave` should not touch the desktop program's list. Its file commands will keep that list themselves and still need a look to make sure they do. A failed save will say its cause through the shared write-failure text instead of `errorString()` alone: a folder in the way, a missing folder, a read-only location or a full disk.

`normaliseLoaded` currently clamps the anchor count silently. I will compute how many anchors the file really holds: the stored count, floored at zero and limited by the arrays provided. When that exceeds `MaxAnchors` on a non-basic project, an information message says how many were in the file and that the first ones were loaded. Otherwise the next save would lose them unnoticed. Basic projects still keep exactly one.

Tests should pin down several things. The 3.00 and 4.003 refusal cases are no longer refused. Saving leaves the recent list empty. A failed save over a folder starts with the "同じ名前のフォルダ「" text, and the read-only case names the folder as read-only. For the command-line tool, a 2.06 file dumps with release "2.06", `FromOlderRelease` set and elapsed times scaled by 60. Resaving it gives a 4.005 file and leaves the original bytes unchanged.